When a caller holds a float list from getPropertyAccess and another part of the code then lists the block's properties as string lists, the float list seems to stop being the property's value. Later edits through the held pointer no longer show up when the config is written or read back. Enumeration should show the current numbers as text and leave the float list in charge. Separately, numbers outside float range, such as 1e300, are still accepted for float, Color and float-list properties, and their cast to float is unreliable. Those reads should fail instead.

Today getProperties for BlockEntry<List*> calls strings() on every ListNode. For a node whose form is Floats, that call probably converts the node back to string form, which hands the property back to the strings. The FloatList pointer that getPropertyAccess returned earlier still points at numbers, but those numbers are no longer what writeString or get<float> read. The enumeration has to keep working, because callers need a List* for each entry. So my plan is this: for a node in Floats form, fill the string list from the floats, creating the List if value is null, and leave the form untouched. I'll add a small mirrorFloats member that builds copy() and moves it into *value. Nodes in any other form keep the existing strings() path. The string list is only a snapshot taken at enumeration time; later float edits still drive output.

The second problem is range. parseNumber accepts any finite double, and getProperty for float and Color then casts it straight to float. A value larger than float's maximum makes that cast meaningless. I'll add fitsFloat beside parseNumber, which checks that the absolute value is at most numeric_limits<float>::max(). I'll also add parseFloat, which combines parsing with that check. The float and Color getters reject out-of-range values, and getPropertyAccess parses each element with parseFloat, so an oversized element makes the whole access fail. That is simpler than clamping, and it matches how unparsable text is already treated.

The test should take a float list with getPropertyAccess, edit one element, and enumerate. It should check that the enumerated strings are the new numbers ("4", "2"). Then it should edit the list again and confirm that writeString and get<float> both reflect the held pointer, with the neighbouring string property unchanged. A range test could also check that 1e300 fails for float reads.